Building the sort index of a long event list, and placing edit times for the trim walk, both go through general comparison sorts. Where every key part is a number, a faster stable ordering is wanted: order records of a few 32-bit words by their leading key words, compared whole and unsigned with the first word most significant, and keep equal keys in the order they came. Index order decides what users see, so the new ordering must match the old one exactly. That includes ties and extreme values, and it needs a test that proves it.

Today SortLeaves runs std::stable_sort with CompareLeafKeys over the leaves. BuildCoordinates in the trim walk runs std::sort over pairs of a time and a slot. I want one shared routine in the sort module. It takes a flat array of records, each 2 or 4 uint32 words wide, orders them by their first key_width words, and uses a caller-supplied spare buffer of the same size. It will probably be a byte-wise counting sort, which is stable by nature. Callers turn signed numbers into unsigned words by flipping the top bit, and put each item's original place in the last word. That lets them map results back and also breaks no ties wrongly. SortLeaves keeps the comparison sort as a fallback for reel keys, for counts above UINT32_MAX, and for running out of memory.

A counting sort can go wrong quietly, so the test matters. It probably skips a byte pass when every record shares that byte. Getting that skip wrong, or mishandling the pass order from least to most significant, would give wrong results only on some data. So the test forces one shared byte: in the second key word, byte 1 is set to 0x42 in every record. That only exists at width 4, where key_width is 3. Key values come from a small set of boundaries such as 0, 0xFF, 0x100, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. With so few values there are many ties, and a signed comparison or a byte carried wrongly between passes would show up.

The test builds 3000 records for each width. The last word of each record is its index, so stability can be checked. The expected order comes from std::stable_sort with lexicographical_compare over the key words only, which is unsigned because the words are uint32. The test then compares the full records after the routine runs. Running it with a seeded mt19937 keeps any failure reproducible, and the new size-type includes back the std::size_t and pointer-difference casts.